When kivlog follows a regular file that arrives as standard input (for example `kivlog -f --line < app.log`), appended records don't appear promptly. They show up only at the next periodic look, which comes every few seconds, while a file named on the command line is updated almost at once. Following via a shell redirect should feel as live as following a named path: a record appended to such a file should be shown within about a second. A test should cover this, and the follow tests' "shown within a second" checks should read clearly.

Today, when an input is added and follow mode is on, only paths other than "-" get their directory registered with `m_watch` and an entry in `m_byName`. Standard input gets no change watch at all. In `WaitForChange`, the wait is short only if a partial record is held or the watch cannot report. Otherwise it waits `kLongWait` for a change notification. A regular file on standard input never produces one, so new data there is read only when that long wait runs out. That explains the lag.

The fix I want is a sticky flag, `m_followsStandardInput`, set when an input is "-" and follow is on. `WaitForChange` then treats it as one more reason to use `kShortWait`. I could instead try to find what file descriptor 0 refers to and watch its directory. But standard input may be a pipe or an unlinked file, and it has no name to match in `m_byName`. That adds a lot of machinery for one special case. Dropping the long wait for every input would also work, but it would give up the benefit of the watch for ordinary named files. Polling often only when standard input is followed costs little and keeps the existing path untouched. I OR the flag in so that later inputs can't clear it. When standard input is a pipe, the short wait is probably harmless, though I'd like to check how the reader handles a pipe that is quiet.

On the test side, the existing `Eventually` polls 200 times at 50 ms. The replacement-and-truncation test has its own inline 20-try loop for the one-second case, followed by a redundant `Eventually` check. I'll give `Eventually` a duration parameter that defaults to ten seconds and step in 50 ms increments up to it. The default keeps the same 200 looks, and one second gives the same 20. A small `Soon` wrapper names the one-second case. The inline loop and the duplicate assertion in the replacement test then collapse into a single `Soon` check, and its comment keeps only the point about a name that never went away.

The new case goes at the end of the quiet-pipe test. It writes a file and starts the tool through `/bin/bash -c "exec ... -f --line < 'file'"`. Using `exec` means the background process is the tool itself, so stopping it stops kivlog and not a leftover shell. The path is single-quoted for the shell. The first message only needs `Eventually`, because startup can be slow.

The check that matters is the one after appending a second record: it must appear via `Soon`, within a second, not at the next long look. Without the change, that assertion would fail, which is exactly the behaviour to pin down.